The browser pane's safety handling has gaps. A look-alike shop's warning cannot point the user to the real shop it imitates. "Proceed anyway" lets through only the one exact address, so that page's own redirects and frames are blocked again. Addresses Qt's URL parser rejects but the engine still opens are not handled. A page judged "caution" gets no notice above it. Pop-up windows have nowhere sensible to go. Local files and unnameable sites get no clear badge. I want each of these to behave predictably, so users can understand and act on what the pane shows.

Right now the view model keeps a single QUrl as the proceed pass. proceedAnyway sets it, the policy lets that one navigation through, and then the pass is gone. decidePolicy only takes the address and whether it is the main frame. loadURL asks the engine directly through m_safety.evaluateSafety. When a block is on screen, goBack just clears it and does nothing else. The badge therefore keeps the blocked verdict even though the earlier page is still showing. Nothing remembers a "did you mean" shop. Nothing says whether proceeding is even possible. There is no record that the page on screen was reached past a warning, and nothing holds caution reasons.

The proceed pass breaks down because one exact address is not one page load. A shop the user chooses to visit often redirects inside its own site and loads frames from it, and each of those comes back through the policy. I'm replacing the QUrl with an optional ProceedPass struct. It holds the chosen address, its site (the registrable domain, or the bare host where none exists, with blob: and filesystem: addresses taken from the origin they wrap), and an arrived flag. Before arrival the pass covers only the chosen address. After arrival it covers that load's redirects and sub-frames within the same site. To tell a redirect from a new user navigation, decidePolicy needs the NavigationType, so its signature changes. An optional struct reads better than packing three fields into an empty-URL sentinel.

Addresses QUrl refuses are the awkward case. The engine still opens them, for example a host with a doubled trailing dot. So every proposed address must reach decidePolicy, and a single judge helper has to handle the invalid ones too. The helper judges by the host the engine uses, or failing that treats the address as unjudgeable. Such an address can't be handed back to the engine, so canProceedAnyway has to go false and the warning must not offer a button that leads nowhere. A verdict that names no site gets a named constant for the badge, "不明". In the main frame that verdict lets only about: pages through. In frames it lives under the page's verdict, except for invalid addresses. Local files get their own badge name, and a top-level data: document is refused, the same way the engine refuses it to scripts.

For look-alikes, recordBlock stores the suggestion next to the reasons, and openSuggestion loads https on that domain, judged like any other load. For caution verdicts, a CautionNotice member plus cautionReasons drive the bar, and dismissCaution hides it until a different page is shown. openPopup puts requested windows into this pane, limited to what a page could open in its own top frame.

Several values now depend on each other: the block state, the pass, the shown page's verdict and caution dismissal. I'll derive isProceeded and cautionReasons in one updateDerived step instead of setting them in scattered places. judgeShownPage recomputes the badge for whatever is actually on screen. goBack out of a block calls it so the badge matches the page again. Each new property gets its own change signal.

For tests, the policy table needs an explicit "blocked" column next to "allowed". A refused data: document is not a block, while a refused invalid address is. I want rows for a blank page, a local file, data: as a document and as a frame, main-frame and sub-frame addresses QUrl refuses, and blob: wrappers of a suspicious site and of a certified shop. A separate test should check that a look-alike block offers the real shop. The existing calls have to be updated to the new decidePolicy signature.